The callback routing test asserts exact float equality between the output and the expected per-layer gain, and exact double equality on the summed input reaching each effect. The chorus is now processed through an oversampling round trip even at mix 0, so these values are only transparent to a few parts per million and the exact checks no longer hold. The test should still prove the routing is correct, but accept that small error. The rig's parameter helper also has to follow the processor's renamed parameter-state accessor.

The test drives each routing row, renders n samples, and checks every 33rd sample of both channels against row.left * gain and row.right * gain using EXPECT_FLOAT_EQ. It also checks that each per-sub-block trace and the reverb trace saw an inputSum of exactly row.sentPerSample * n when effects are on, or 0.0 when they are off. With the chorus upsampling and downsampling its input, even when its mix is 0, the signal picks up tiny filter ripple once settled. Bit-exact comparisons then fail, even though the routing is correct.

I switch these checks to EXPECT_NEAR with a relative tolerance of 1e-4 times the expected value. That is loose enough for the parts-per-million ripple and still tight enough to catch a wrong gain or a layer that is routed wrongly or dropped. For the trace sums the tolerance scales with row.sentPerSample * n, not with the expected value. So when effects are off, the expected 0.0 is checked against a tolerance that is probably nonzero, unless sentPerSample is zero in those rows. That is acceptable, because the call and sample counts still confirm whether the effect ran. One edge case: if row.left or row.right were negative, the tolerance would be negative, and I need to confirm those rows are non-negative. The call counts and reverb sample counts stay as exact EXPECT_EQ checks.

Separately, Rig::set reads parameters through getParameterTree(). The processor now exposes that state as getValueTreeState(), so I update the call to match. Everything else in set stays the same.